Gleaner's window takes a bare folder path for where the harvested word files go. Its main program also has to pick that folder, switch to the user's folder when installed, and build file paths by hand. Gleaner should get its word files, settings and lexicon through the same program-files object the other windows use, so that the installed-copy rule lives in one place.

Today GleanerWindow is built from a Platform and a QString programFolder, which it keeps as programFolder_. Main computes that folder with ProgramFolder::ProgramFolderOfRunningProgram, calls UseUserFolderIfInstalled on it, and then joins the settings file name and the lexicon file name onto it with QDir. Other code, such as PerLengthFiles::Read and DictionaryEditorSetup, is moving to take a ProgramFiles, and probably HighScoreWindow is too. So I change the constructor to take ProgramFiles and store it as files_. A default argument or a second overload that keeps the QString would be possible, but it would keep the duplicated path handling alive, so I don't add one.

This window test file builds GleanerWindow in two places, the fixture and LeaveIdenticalFiles. Each now wraps the temporary words path in ProgramFiles and includes program_files.h. The screenshot tool, the readme-procedure test and the accessibility test need the same wrapping. SetLexiconFile still takes a full path, and LeaveIdenticalFiles goes on passing one. The tests should still show that the harvested files land in the given folder and match what the command line writes.